The keypad header's comments refer to the password display by the bare number 4010, and that number means nothing to a reader. The comments should describe the display in words so the keypad documentation reads clearly without knowing its control ID.

The file comment on the keypad class calls the password line "the one-line password display (4010)", and the comment on ToggleShowPassword says it shows the password plain or masked "whatever 4010 showed". The number is probably the display control's resource ID. A reader of the header has no reason to know that, and the comment does not depend on the value. If the control is renumbered, these comments go stale without anyone noticing.

I am changing only comments. I drop the parenthetical from the file comment and say "the display" in the ToggleShowPassword note, wrapping it onto a second line to keep the width. I considered naming the constant instead, but the header does not need to couple to it. Declarations, PasswordLength and behaviour stay as they are, so nothing needs testing. It is worth a quick search for other comments that cite 4010 by number.